Deleting the selected lines from the recurrence list in the recurrence dialog is slow when a run of occurrences holds thousands of lines and many of them are selected. Deleting should feel immediate at any size, while the count and buttons still update correctly afterwards.

Today btDeleteClick walks ListBox1 from the last row to the first and deletes each selected item one at a time. Every deletion changes the list's selection and model, so the widget emits selection-change signals each time. Whatever is connected to those signals probably reacts once per removed line, and the list itself does per-row work. With thousands of selected lines that adds up. Afterwards the handler already calls showCount and enableButtons, so reacting during the loop adds nothing.

I'll take selectedItems() once, delete them all with qDeleteAll, and hold a QSignalBlocker on ListBox1 in a small scope so nothing fires in the middle. When the scope ends, showCount and enableButtons run once against the final state. Nothing in this handler depends on the blocked signals. A test should select many lines, delete them, and check that the remaining lines, the count and the button states are right, including when nothing is selected and when everything is.